The entries book PDF benchmark builds the whole month's book in memory before it writes the PDF. That is not how the book's screen prints, so the numbers say little about real use at large sizes. It also reports nothing about memory and can only be sized by a bare first argument. I want the bench to write the book to PDF page by page, the way the screen does. It should accept "--size N" as well as the old first argument for the month's documents. It should print how much memory the run took over its start. A failure in the book should end with a clear message and a non-zero exit code, not a crash.

Right now main takes an optional first argument through std::atoi, clamped to at least 1, and stores it in entriesbench::Documents(). ComparePageRates then runs the book once unmeasured and three times measured against the raw QPainter path. Each book run calls ppReport1->generate() to get a whole DocumentPtr, passes it to report::exportDocument as PDF, and returns doc->pageCount(). All pages therefore sit in memory before any are written. For a large month that cost is probably what dominates, and the bench never measures it.

The sibling benches are moving to the same shape, so I follow them. ParseBenchArgs takes the default from entriesbench::kDocuments. A positional argument, if present, still overrides the size with the same max(1, …) clamp. I keep that fallback because existing scripts pass the count bare. For the book, ppReport1->exportPdf writes pages to the file as they come out of the engine and returns the page count, which is what the timing lambda has to return. I create a PeakMemory just before the comparison and call memory.print("book") afterwards. Its labels should come out as book_added_mb and book_peak_mb, matching the header comment I am updating. The final ratio line stays last, because tooling reads it.

Unlike the conference bench, I wrap the comparison in a try/catch on std::exception. On failure it prints "the book stopped: …" to stderr and returns 1. To allow that, rates becomes a default-constructed PageRates assigned inside the try, so PageRates needs a usable default constructor. I also pass the extra trailing true to ComparePageRates. I still need to confirm exactly what that flag does in its signature before relying on it. The includes gain bench/BenchOptions.h. DocumentExport.h may no longer be needed here, but rawPdf might still use something from it, so I leave it in.

The streaming path itself is covered by engine tests: pages reach the sink one by one in order, the "Página X de Y" count is filled in at finish, and the streamed PDF should paint the same pages as the whole-document export. For this bench, what matters is that --size and a positional argument both set Documents(), that the page counts it reports stay equal to the old ones, and that the ratio line stays last.